Loading a later image from an animated GIF returns only that image's own rectangle, decoded at its own size. Most animations store later frames as partial updates meant to be drawn over what came before, so such a frame looks like a fragment with no context. The load should give the picture as a viewer shows it. That means the logical screen with each earlier image drawn in turn, honouring transparency and each image's disposal, and with areas no image covers left transparent. The reported width, height and depth should describe that picture. Separately, writing a GIF from a 16-bit BMP gets too small a palette, and transparent pixels' hidden colours waste palette entries.

Today ReadGIF skips every image before the wanted one. It keeps a graphic control block only when `counter == params.GifImageIndex` and decodes just the wanted image through ReadImageData, which fills the bitmap at the image's own width and height, after ReadGIF has set `params.Width`/`Height` to them. The logical screen size, the image's offset and the disposal of earlier frames play no part. A frame that only updates a corner of an animation comes back as that corner alone. This is the root of the complaint. The reader has no notion of a canvas, so there is nothing to draw earlier frames onto.

I'll split ReadImageData into an LZW step that yields palette indices, a lookup-table builder, and the existing fill path. That fill path stays for the common case: a wanted image that covers the whole screen with nothing drawn before it keeps its bilevel `pv1g` output and its mask handling unchanged. For everything else I'll keep a screen object. It holds RGB and alpha per pixel, draws each frame at its offset clipped to the screen, and skips the transparent index. It applies the previous frame's disposal before drawing the next. Disposal 2 clears that frame's area to transparent, and disposal 3 restores a saved copy of what the area covered. Areas no frame touches start transparent. Reading the graphic control for each image means remembering it for the next image only (`counter <= wanted`) and resetting it after each descriptor.

The screen is the logical screen grown to hold the first image, as viewers do. Allocating it blindly is risky, because a few header bytes could ask for a huge canvas. So when the screen is beyond a small-image size and more than four times the first frame's area, or its size cannot even be computed, I load the wanted image alone at its own size, as now. I prefer that to failing, since the wanted frame is still readable. Earlier frames are then skipped, and so are empty ones and all of them when only parameters are wanted. An error decoding an earlier frame ends the load with that status.

Depth needs care. For a composed picture, `BitsPerSample` should be the bits an index needs for the distinct opaque colours on the screen, with transparency counting as one entry. I count colours in a sorted vector and stop once it exceeds 256. The colour map and the transparent colour still come from the wanted image's table, and the grey ramp moves up front so earlier frames without a table can use it.

On the writing side, the palette size is computed from `BitsPerSample` alone. For a 16-bit BMP that is 5, which gives 32 entries, so I'll multiply by `SamplesPerPixel`. A result outside 1 to 8 still falls back to 8. Pixels that will take the reserved transparent index shouldn't steer the quantizer. I'll build the quantizer on a copy whose clear pixels are painted with a visible colour, using the same threshold of 128 that is now named.

Tests should pin down several things. A two-image file should load as the full 9×7 screen, with the uncovered area masked out and the expected bits per sample. The second image should land at its offset over the first. The parameters-only load should report the screen width. A 4×1 case per disposal 0–3 should show what survives under a third frame. It is also worth checking that an oversized sparse screen falls back to the lone frame.